The H.264 media code mixes naming styles. Some functions and types use lower camel case (`parseSPS`, `avcDecoderConfigRecord`, `spsInfo`), and some fields use Go-like capitals (`Data`, `TSus`, `SPS`). Callers have to remember which is which. I want the public names brought into one consistent C++ style, with behaviour left exactly as it is.

In this file, `avcDecoderConfigRecord` fails with the "no SPS NALU supported" error when it gets no SPS. Otherwise it parses the first SPS with `parseSPS` into a `spsInfo`, wraps any parse failure as "parse SPS nalu: ", and then fits the SPS list against kMaxSPS. The header declares these names and others like `splitNALUnits`, `findParameterSets` and `avccFromAnnexB`. It also declares `AU` fields `Data`/`TSus`/`IsIDR` and `ParameterSets` fields `SPS`/`PPS`. Next to these sit functions already in PascalCase such as `IsKeyframe` and `AppendAvccFromAnnexB`.

I will rename everything to PascalCase functions and types (`AvcDecoderConfigRecord`, `ParseSps`, `SpsInfo`) and snake_case fields, touching only identifiers. Adding compatibility aliases would keep the two styles alive, so I won't. Every caller has to be updated in the same change: the segmenter (including its `seqNum_`/`decodeTime_` members and its `nextTSus` parameter), the SPS parser, and the fuzz target. Other users probably exist and still need a look. Some header comments still use the old names and need updating too. The error strings stay byte-identical. Existing tests should keep passing unchanged apart from the renamed symbols, and the fuzzer should keep checking that `ParseSps` and `AvcDecoderConfigRecord` agree on success.